A picture named with characters outside ASCII puts raw ANSI-code-page bytes into its PJL JOB NAME. A printer shows these as whatever its symbol set holds there, and the project's own PJL reader rejects the line. The job name should be printable ASCII, so such jobs print and read back cleanly.

Pclxl_PjlText converts the wide job name with WideCharToMultiByte using CP_ACP. It then swaps a double quote for an apostrophe, and turns control bytes and 0x7F into spaces, so the name can neither end the value nor start a new PJL command. Bytes above 0x7F pass through untouched. What they mean then depends on the code page here and on the printer's symbol set, neither of which we control. I'd rather not pick an encoding for the printer, so the simplest fixed rule is to map every byte past 0x7F to '?'. A multibyte character becomes one '?' per byte the conversion emits, so the count can vary with the code page.

The decoder is changing alongside this. It now accepts tabs and high bytes inside quoted strings, but still rejects a high byte outside one. Our own output stays valid either way. One test should pin the mapping on the table of cut job names, for example "Grüße 写真 ü.png" becoming "Gr??e ?? ?.png". Another should confirm that a job printed from such a picture decodes without error.